Opening a price list makes the user wait while every item's price file is read, and a progress bar counts through the whole list before anything usable appears. For a supplier's list of a million items that means a very long wait just to see the first sixteen rows. The editor should show the list as soon as the names are known, and fetch prices only for the rows actually on screen. A print-out still needs every price, so printing must still show complete, correct prices.

Right now LoadList calls model_.LoadNames and then model_.LoadPrices. LoadPrices reads every item file in key order and advances the progress bar after each one. Showit checks whether ItemPrices().size() equals the number of items and leaves the price labels blank until that holds. So the cost of opening a list grows with the whole folder, when only the kRows visible rows matter at first. The fix belongs mostly in the model. LoadNames already sizes the price vector and marks nothing as read. ReadPrices(first, count) reads only the missing prices within that range, and ReadAllPrices reads whatever is still unread.

In the editor, Showit calls model_.ReadPrices(rows_.Top(), kRows) before it fills the labels. The pricesRead guard goes away, because every shown row now has its price read. LoadList shows the progress frame with Begin(1) while the names are read. It hides the frame on the empty-list early return and drops the per-price Advance loop. The print action calls ReadAllPrices inside the layout callback, so every price is read only when a print-out is actually made. I considered reading ahead by pages or in the background, but reading on demand is simpler. The model still reads in key order, which keeps the folder lookups fast.

There are a few edge cases. A price is read once and then kept, so a later change to the file does not show until the next load. An item deleted before its row was shown keeps its price in ItemPrices. A file that has vanished reads as 0. A negative first or a range past the end must be clamped. An unreadable file should throw DataFileError only when its row is wanted. The existing tests need to switch from LoadPrices to ReadAllPrices, and a new test should pin down read-once, clamping, and the lazy error.